Two test helpers answer "is this town place at its menu, where cancel leaves?", and they disagree. The square run's copy does not cover the labyrinth gate or the corridor gate. The legibility tour's copy returns false for any facility it doesn't list. The town-run test support should give one complete answer that both suites use, so the two can't drift apart again.

Right now the square run has a local TakesInput. It checks six places' state fields against 1 and falls back to placeState == 1, so for the labyrinth gate and the corridor gate it reads placeState, not GateState or CorridorGateState. The legibility tour's PlaceTakesInput also checks the scene is SCENE_TOWN. It covers all eight named places but returns false for anything else. I'll put one function that takes a CTown into the townrun support header, next to the other run helpers. It needs the town header included. It lists all eight places and keeps the placeState == 1 fallback for other facilities.

The legibility copy will keep its own scene check and then call the shared one. I'm taking a CTown rather than the whole game system because the square run already holds a town. The fallback is a real change for the tour: any unlisted facility with placeState 1 now counts as taking input. That tour probably only enters places 1..8, but it still needs a look. A test should check that cancel leaves each of the eight places, especially both gates.